The batch command-line tool cannot show or exercise printing. There is no way to see how a worksheet breaks into printed pages: which columns and rows land on each page, and what the expanded header and footer say. When a macro run reaches PRINTALL or PRINTRANGE, the job has nowhere to go. I want two things on the command line. `--pages [RANGE]` should list the pages on US Letter, defaulting to the print range or else the used area. `--printer FILE` should send each print job of the run to FILE as a PDF, so that pagination and printing can be tested without a GUI.

Today the main loop in the batch tool handles actions like --rows and --code, but nothing touches the print layer. The layout code already exists: LayOutPages takes a page setup and a page size and returns a PageLayout whose pages carry firstColumn, lastColumn and a list of rows. PrintedPagesPdf renders such a layout. What is missing is a text form of a layout that a test can compare against, and a way to route a print job out of the process. For the text I'll add PageListingText next to the other print code rather than format it in main, so it can reuse CurrentPrintCodeValues and ExpandPrintCodes per page. Each page gets one line, "page N columns A..K rows ..". Consecutive rows collapse into "first-last" runs and single rows stay alone, because hidden rows or title rows leave gaps. The header and footer lines follow, written as left|centre|right, and appear only when not empty. Page numbers are 1-based and rows are printed +1.

In main, --pages takes an optional range. Without one it falls back to DefaultPrintRange. It builds the setup with SheetPageSetup and uses BatchPageSize, which is probably Letter. If layout.marginsTooLarge is set, it reports "Margins Too Large" through ShowError instead of listing nothing. --printer installs a print-job printer with SetPrintJobPrinter that writes PrintJobToPdfFile to the target, each job replacing the file. That printer is global state, so engine reset must call ResetPrintCommands. Otherwise a printer would leak between runs, and the "No Printer" default must hold.

While I'm here, the record lister should show PRANGE, HEADER, FOOTER and the X-MARGINS inches, so saved print settings are visible. Tests should pin down the row-run formatting, header and footer suppression, the margins error, and the PDF landing in the file.